The menu's wrapped text follows line-breaking rules of its own. The epilogues and the other texts are now laid out by a shared breaker, so the menu can wrap the same string differently from the rest of the game. Its Japanese rules are also narrow: it refuses only a few closing marks at the start of a line, and it spots "after a wide character" with a rough byte test. Menu text should wrap exactly as every other text does, at spaces and between Japanese characters where kinsoku allows, so the languages look consistent throughout.

Today `DrawTextWrapped` wraps text with a private helper, `BreakBefore`. It allows a break after a space, before a character whose UTF-8 lead byte falls in 0xE3–0xEF, or after such a character. It refuses a break before 、, 。, 」 and ー. The "after" case only checks whether the byte three back is a wide lead byte, which is a guess about character boundaries. For each line, the loop walks forward one character at a time and copies the candidate run into a 512-byte buffer. It measures the run with `MeasureGlyphText` and keeps the last break that fit. If nothing fit, it takes the first break anyway. Leading spaces are skipped at the start of every line.

The problem is that this is a second copy of the breaking rules, and it has drifted from the one the game's other text now uses. The epilogues are laid out per language by the shared breaker, and the text bake records every width that breaker measured, so that the browser breaks lines where the desktop does. Patching `BreakBefore` would keep two rule sets that must agree forever. It is better to delete it and call `BreakLine` from shell/line_breaking.h. That breaker handles spaces and kinsoku in one place.

`BreakLine` asks a callback whether the first N bytes of the text fit. I'll write `FitsGlyphWidth`, which takes the width through the void context, copies the bytes into a local buffer, terminates it, and compares `MeasureGlyphText` against the width. If the byte count would not fit the 512-byte buffer, it answers "doesn't fit" rather than measuring a truncated string. The drawing loop then copies `lineBytes`, still clamped to the buffer, draws the line, and advances by `nextStart`. I'll skip leading spaces once before the loop and leave the spaces between lines to `nextStart`. I still need to confirm that `BreakLine` consumes the separating spaces and always makes progress, even when a single word is wider than the width. Otherwise the loop could draw empty lines or never end.

There are a few edge cases to watch. Text that is only spaces should produce zero lines, as it did before. A single overlong word or Japanese run should still land on its own line rather than vanish. Strings longer than 511 bytes now count as never fitting, so the breaker has to cope with a callback that refuses every length from a point on. The return value, the line count used for layout below the text, must stay right.

Tests should check several things. Menu strings in Japanese and English wrap to the same breaks the shared breaker gives for the same width. No Japanese line starts with a closing mark kinsoku forbids. An overwide word still yields a line. Leading spaces are dropped. A very long string terminates with a sensible line count.